Under a long fuzzing run the emulator's memory keeps growing. Every handle and text the plug-in ever made stays in the registries forever. Handle master slots are never reused, and every command walks all records, released ones included, to check guards and count live objects. libFuzzer reports calls that allocate more than they free as leaks, and the checks slow down as the run goes on. The wanted outcome is bounded memory once the run is warm, and per-command checks whose cost depends only on the live objects. A recently released handle or text should still fault with the place where it was made.

Right now makeHandle pushes a new master pointer onto the masters deque for every handle and records it in handles. releaseHandle poisons the master and marks the record dead but keeps it. releaseText does the same for texts. checkGuards iterates the whole handles and texts maps. The end-of-command lock check and live() elsewhere do the same. So both memory and per-command work grow with every handle or text ever created, not with what is alive.

I can't just erase the record on release. The records exist so that a later use of a released handle or text can fault naming where it was made. The answer is to keep a bounded window. I'll add ring buffers of kKeptReleased entries for released handles and released texts. When a release pushes an older entry out of its ring, that record is erased. For handles, the master slot goes onto a freeMasters list. makeHandle takes a slot from that list before growing the deque, so the deque's addresses stay stable and a slot is only reused after its record is forgotten. Using a forgotten handle or text then faults as an unknown one. I'll also keep liveHandles and liveTexts sets, filled on make and emptied on release. checkGuards walks those instead of the full maps, and the lock check and live() move to them too. I allocate each ring lazily on first release so that an emulator that never releases anything pays nothing. A zero or null slot means the ring position is still empty.

For edge cases: a reused master slot must be given its new block pointer before the record is built. And handles[handle] has to create a fresh record, which it does because the old one was erased before the slot went on the free list. Text ids are never reused, since nextText only grows, so only the text record is dropped. Resetting rec.locks after the erase is fine, because the record being erased is the forgotten one, not the one just released.

Tests should pin down several things. A use right after release still faults with the origin. After more than kKeptReleased releases, the oldest one faults as unknown. A recycled master address serves a new live handle correctly. Memory stays flat across many make/release cycles. live() counts match the old results.